Some lines in the image transform code run past the project's line-length limit. One is the comment above the shared frame helper. The call in mirrorLeftRight is also wrapped for no reason. Bring this file in line with the formatting used elsewhere so the style checker passes and reviews stay readable, with no change in behaviour.

The comment describing what `transformed` produces is too long. It says the helper gives a new image with the source's colours and resolution, across and down exchanged by a turn, filled, or null with the bar back at 0. Its second line runs well past the column limit the other files keep to. By contrast, `mirrorLeftRight` breaks its call to `transformed` across two lines even though it fits on one, while the neighbouring functions are on one line. Neither affects what the code does. The fix is to let the formatter's rule decide: the comment wraps so that only "be made." carries over, and the call joins into a single line.

I am not rewording the comment or touching the template, so there is nothing to test beyond a clean build and the formatting check. Similar overlong lines elsewhere need the same treatment, such as the resolution conversions in the TIFF and JPEG readers and the scanner's `scan` comment.